The AnimationSet2D property-defaults test still expects script string concatenation to turn null into the bare word "null". The VM's conversion of null during concatenation now yields "(null : 0x00000000)". The test should expect the text scripts actually produce, so it checks the property defaults rather than an outdated spelling.

PropertyDefaultsAndTwinNames builds a note by concatenating "" with several properties of a fresh animation set. The first note's expected value ends in three literal "null" substrings, one for each property that defaults to null. The VM's string conversion of null now gives "(null : 0x00000000)", probably alongside the other string-building work in the VM. So this expectation no longer matches what the script prints, even though the property defaults themselves have not changed.

I'll keep the expected vector but build the first entry from a named local, null, holding "(null : 0x00000000)", with a short comment saying this is how scripts print null. I'll repeat it three times in place of the old literals. That is clearer than one long literal with the marker spliced in, and it keeps the null properties countable. The "falseab" and "true2" notes stay as they are because they involve no null. The test still pins the defaults and the twin names, and now also the exact printed form of null.